The export test files don't follow the project's formatting style. In each test, the shared ExportRows.h include comes before the header under test. Some long expectations are also broken in ways the formatter would redo. The files should be reformatted, with no change in behavior, so later diffs contain only real edits.

Right now the vCard test includes "export/ExportRows.h" above "export/core/VCardFile.h". The expectation for the third card, the one for 赵敏 with the CELL number, is hand-aligned across four lines. The CSV and XLSX tests have the same include order, and they and the customer-sheet test have similar hand wrapping. The vCard writer has one over-long TEL line as well. None of this is a bug. It is drift from the formatter's output, probably because the formatter's settings sort "export/core/..." ahead of "export/ExportRows.h" and wrap differently than we did by hand.

I'd rather run the formatter over all of these files than hand-edit just one, so the next format pass leaves them alone. The test data itself must not change. Every key/value pair in the Card list and every expected string keeps the same contents, and only the line breaks move. So the only check is that the existing tests still compile and pass with the same assertions.